The file selection dialog freezes when a listed drive stops answering. A network share whose server has gone away is the usual case, and the freeze happens either while the drive list is being filled or when the user picks that drive. The dialog should stay responsive. It should mark drives that are not ready or do not answer, and refuse to enter such a drive with a message instead of hanging. It should also open at the folder where the user started the program, not at the program's own drive.

Today lstDiscos_Change calls Discos::Disponible(raiz) synchronously. On a hung share that call blocks the GUI thread indefinitely. Form_Load also jumps to the program's drive through IndiceDisco(e.RutaPrograma), and that folder holds none of the user's files. The listing side is being reworked: Discos::Lista will read the mount table without touching any volume, and Disponible will take a Sonda, waiting on it while the window keeps running and giving up after EsperaMaxima ms with an empty optional. So the dialog has to own those probes. I'll keep a std::map from root to unique_ptr<Sonda>, and a Sondear(raiz) that reuses an unanswered probe or starts a new one, so a dead drive doesn't pile up questions. LlenarDiscos fires a probe for every drive without waiting. A 50 ms QTimer drives MarcarDiscos, which marks drives that are not ready or timed out. DiscoListo wraps the wait and shows the error, replacing the inline Avisos::Error. Because Sonda is only forward-declared, the destructor must be defined out of line.

There is one edge case: opening a folder inside lstCarpetas can cross onto another mount, either a mount point below or this drive's own root above. A guard on the folder list therefore has to ask DiscoListo whenever the target's root differs from the current one. A test should mount a FUSE volume whose driver never reads requests. It should check that the dialog shows and that choosing that drive brings the message back promptly, without hanging. The existing carpetas test must now expect the start at the process's drive.